The parameter explorer runs its whole Resolver-by-Warp grid on one background thread, so a large grid takes much longer than the machine's cores would allow. The grid should be spread across the available cores, so the map fills faster while the main window stays usable and untouched.

Right now TExplorerWindow runs the grid on a single thread of its own. That thread has the explorer's own copy of the picture and panes that keep nothing, so the main window stays responsive and nothing it shows is disturbed. Each cell is an independent decode at one Resolver and Warp pair, and the cells don't depend on each other, so one thread leaves most cores idle. I want to run one worker per core, each with its own copy of the picture and its own throwaway panes. Sharing one copy would force locking or risk one decode altering what another reads, so separate copies keep the same isolation the single thread has today. I'm leaving the main window's analysis as the only run that draws there, and a click on a cell still hands its values to it.

Much of the work lies elsewhere. I need to split the cells among the workers, and the progress bar and Cancel must account for all of them: Cancel stops every worker, and progress counts cells finished across threads. Cell results should reach the map in a thread-safe way, probably through queued signals. A test should check that a multi-threaded run colours every cell the same as a single-threaded run, that cancelling partway stops all workers, and that the main window's panes stay unchanged. The class comment now describes threads, one a core, each with its own copy of the picture.